The random-key soak test only drives the editor in its default mode. Familiar mode (-F) is now a full mode of its own. It has different keys: Enter splits, Tab types a TAB, Ctrl+S saves, and Ctrl+Q quits. It also displays TABs wide, so the cursor's displayed column can differ from its byte column. None of this gets soaked. The invariant that checks the cursor lies inside the horizontally shifted window also compares the raw column, which would report false breaks once TABs show wide. The soak should cover familiar sessions as well, with the invariant judged against what is actually on screen.

Today the soak builds a `Soak` per session from the dispatch table. It leaves out keys that end the editor or open a nested one: Esc, Ctrl+Alt+BackSpace, F10, and Help. Sessions always start with plain options. `BrokenInvariant` checks, once settled, that `HorizontalShift` is non-negative and that `CursorColumn` falls in (shift, shift + ScreenWidth]. Every session in the run is default mode, so familiar mode's key rows and its wide-TAB drawing are never exercised by random input.

Familiar mode changes what "inside the window" means. `KeepCursorVisible` now works from `CursorDisplayColumn`, which counts a TAB as the blanks up to the next stop. The shift therefore follows the shown column, not the byte column. On a line whose TABs before the cursor show wider than one blank, the shown column is larger than `CursorColumn`. If the check keeps the raw column, it would flag shifts the window code set correctly, or miss real ones. So the invariant has to use the same function. I'll bind it in an if-initialiser and include both numbers in the message, so a failure says which column was off. Outside familiar mode `CursorDisplayColumn` just returns `CursorColumn`, so the default-mode check is effectively unchanged.

To run familiar sessions, `Soak` takes a `familiar` flag. It passes "-W" and "-F" as session options and drops Ctrl+Q from the command set. That key quits in familiar mode, and it must be left out for the same reason Esc is: the run can't stop mid-session without the answer the soak drives itself. The Ctrl+Q exclusion is tied to the flag rather than made unconditional, because in default mode that key is probably an ordinary command worth soaking. Why "-W" goes along with "-F" is something I should check against the option parser. My guess is that it's needed for the session to behave as the soak expects.

I considered a separate test for familiar mode. Alternating sessions inside the existing loop is simpler, because both builds then get both modes and share the event budget, seeding, hang detection and failure reporting. `familiar` is `sessions % 2 == 1`, evaluated before `sessions` is incremented for the seed. Alternation only helps if each build gets at least two sessions, so `perSession` drops from events/2+1 to events/4+1, still capped at 25000. With small event counts each build's share is about events/2, so this yields roughly two sessions per build. Build A's first session is default and its second familiar. Whether B starts on an odd count depends on how many sessions A used, which is fine as long as both modes appear overall.

There are edge cases. `CursorDisplayColumn` returns the raw column when the current line is out of range, for example on an empty text or past the last line. The invariant then degrades to the old one there. The column can also sit past the line's end; only positions inside the line can be TABs, so the count stays sane. `ShownTabs` stops widening at 255 cells, but the column count does not cap. A line full of TABs could therefore put the shown column beyond what's drawn. The 256 bound on `CursorColumn` still applies only to the raw column.

What the test should pin down: in familiar sessions, after every key, the shown cursor column lies in the shifted window, and the existing invariants keep holding with Enter splitting, Tab inserting TAB bytes and Ctrl+S saving. The failure message should carry the shown column alongside the real one. Default sessions should behave as before, apart from being shorter.